In the Hall reverb's optimised ring, each block ends with a chunk whose band-pass recursion has nothing to step beside. Each block also starts with an input-stage recursion that runs on its own, and a block of one chunk or less has to be split in half just to pair anything at all. That costs time in every block, and most of all with small host buffers.

I want that unpaired work removed, with output that still matches the reference Hall within the usual bound. This must also hold when reset() or prepare() is called between blocks.

Today processBlock runs the input stage one chunk ahead, so its high-pass recursion for the next chunk steps beside the current chunk's band-pass. The last chunk has a nextCount of zero, so its band-pass runs alone. The first chunk's input stage, in ringInputFeeding or its plain counterpart, also runs alone. For n up to kChunk, the block goes as two half chunks so that only the first half's input stage is left unpaired.

The band-pass of a block's last chunk feeds only the delay lines. Those lines are read 60 ms later at the soonest, so its result is not needed until some later block. I plan to hold that chunk's band-pass over and run it beside the next block's first input stage. To do that I store the chunk's allpass outputs y2, its line reads o, its count, the stillLines flag, and the g1/g2 coefficients of its own block, because updateCoefficients may change them in between.

processChunk gains a flag that holds the band-pass back. The band-pass itself moves into a helper so that both paths share it, plus a held variant that uses the stored coefficients. When a chunk is held, a short block no longer needs halving: the chunk becomes max(n, 1). If the held pass does not feed the feeder, I step the feeder's filter sample by sample myself. I still need to check that a block which goes sample by sample leaves nothing held.

reset() and prepare() must flush the held work before they touch anything. The line random's state stays across a preparation, and reset keeps the filters' states as if the pass had run in its own block. A test should render with a reset at 0.6 s and a fresh preparation plus coefficient update at 1.3 s. It should use an odd block size such as 97 at 44.1 kHz as well as 512 at 48 kHz, and cover a still-lines setting and a full Mod with freeze setting. The Hall output must stay within kBoundDb of the reference, and Formant gets the same check.